The Python-side VornFile value copies each field of the file record by hand: version, metadata, nodes, links, config and constraints. A field added to the record is easy to miss in the value, in its repr, in the conversions or in the Python class. The wanted outcome is that the Python VornFile follows the file record automatically, while keeping its own Python-only extensions object.

Today VornFileValue repeats version, metadata, nodes, links, config and constraints as its own members. from_record moves them over one by one and to_record rebuilds a VornFile positionally, passing `{}` as the last argument. So any new field on the file record has to be added in several places, and a positional mismatch would go unnoticed. I'd rather hold a whole files::VornFile inside the value. The value then gets a description that embeds that file's fields. The file's own extensions field is renamed to the empty name so it is left out, and the Python-only `extensions` Ref is described as its own field. Hand-writing the Python getters again is what keeps the duplication alive, so I'm avoiding it.

The edge case is the name clash on `extensions`. from_record has to reset file.extensions, because the Python object stands in its place. That also means to_record now copies the file whole, including that reset extensions, and I still need to check this is what saving should write. Links still get their id normalised to "" on both sides. Callers such as file_repr and add_node must now reach through `.file`. A test should pin down the VornFile attribute list: there is no duplicate `extensions`, and a round trip keeps the empty link ids.